The epubcheck validation test only builds books with default settings: no vertical writing, no language, no description, no user stylesheet. So nothing checks that the EPUBs stay valid once a user picks vertical layout, sets a language such as zh-Hant, writes a multi-line description that contains characters like & and <, or supplies custom CSS. These options feed straight into the package document and stylesheets. A book built with them should pass epubcheck with nothing to report, the same as the plain cases do today.

Today each `Checked` case has a name, an encoding and a byte generator. `FindsNothingToReport` builds a fixed `BookInfo` from the name, the author "作者", an empty field, `ImageKind::kNone` and a timestamp, then writes and checks the book. No case can reach `vertical`, `language`, `description` or `userStyle`. Those fields are exactly where malformed XML, an invalid language tag or a bad CSS property would enter the output, so the test has a blind spot.

I'll give `Checked` an optional function pointer that edits the `BookInfo` after its default construction, with a default of nullptr. Every existing case keeps working without edits, and the test calls the pointer only when it is set. I thought about adding each field to `Checked` directly. That would grow the aggregate for every new option and force each case to spell out values it doesn't care about. A captureless lambda converts to a plain function pointer, so the instantiation list stays readable.

Two cases cover the options. "vertical" sets vertical layout and zh-Hant, plus a description with a newline, an ampersand and angle brackets, which pins down escaping and line handling in the metadata. "css" sets a small user stylesheet that spans more than one property and ends in a newline, along with zh-Hans. Both reuse a modest GBK novel so the cases stay fast.